When apply --json refuses because a disk image holds several drivers, the JSON result does not carry the list that was printed to the error stream. It carries whatever the last Fail message was, or nothing. The JSON result should repeat what the refusal actually said, including a multi-line driver list, so that scripts see the same reason a person sees.

Console::Fail writes "morvex-cli: MESSAGE" and records MESSAGE in m_lastFailure, which LastFailure exposes so apply --json can repeat it. PrintError only writes its lines to m_err and flushes. It never touches m_lastFailure. So when a refusal goes out through PrintError, such as the list of drivers in a disk image, the JSON result repeats a stale or empty string. The fix belongs in PrintError itself. It should record the lines it writes, minus one trailing '\n' if there is one, so the stored text matches the shape of a Fail message, which has no line end.

I prefer this to having each caller remember to set the failure text separately, because the two would drift apart. Edge cases are text without a trailing newline, which is kept whole, and empty input. Only one final line end is dropped, and inner newlines stay. I should update the header comments for LastFailure and PrintError to say this. A test should pin down that after PrintError("a\nb\n"), LastFailure() returns "a\nb". The apply --json caller probably needs a look to confirm it reads LastFailure on this path.